Random Gaussian patches currently draw their sigma, amplitude and position from the process-wide C random generator. That makes a world's terrain depend on whatever else has touched that generator, so two worlds or two runs cannot be replayed from their own seed. The draws should come from the world's own random source, in the same order as now (sigma, amplitude, X, Y, Z, each only when asked for). The cells each bump touches, and the order in which they are visited, must stay exactly as they are.

Today `randomGaussians` takes a const `World` and calls `randomFloatInRange` and `randomIntegerInRange` with no generator argument. Those calls probably go through `std::rand`, and the test helper that replays them seeds with `std::srand`. Each bump is then laid by `cubeWalk`. It clamps the three index ranges to the grid's faces and loops width outermost, then length, then depth. It hands each cell to `visit` along with its offsets `X - i`, `Y - j`, `Z - k`. Note that `getCell` takes its indices in depth, length, width order.

The problem is the shared hidden state. Any other user of `rand` shifts the bumps, and a world has no way to own its sequence. Other code is already moving to explicit generators: `drawJumpDistance` and `jumpWhileNoMate` now take a `RandomGenerators&`. So here I pass `world.random()` into every draw. Drawing advances the generator's state, so `randomGaussians` has to take a non-const `World&`. Its callers need a look to check they can supply one. The order and the conditions of the draws stay the same, because the test replays them in exactly that sequence.

While I'm in here, the clamped triple loop in `cubeWalk` is the same pattern that the mate and forage maps write out by hand. The grid header is gaining a `walkBox` template that does the clamping once. I use it with `BoxOrder::WidthFirst` rather than the storage order the maps use. `visit` drives `lay`, and whatever `lay` does per cell, such as raising water, should happen in the same sequence as before. Keeping width outermost leaves the result identical by construction. I then don't have to argue about float accumulation or other order-dependent side effects. The lambda maps `GridPoint` back into `getCell(z, y, x)` and computes the offsets from the original `X, Y, Z`. That keeps the signature `visit` sees unchanged.

On edge cases: `walkBox` clamps against `grid.W`, `grid.L` and `grid.H`, the same limits the old code got from `getWidth`, `getLength` and `getDepth`, assuming `getGrid()` reports those. A radius larger than the grid still costs at most the grid's size. A centre near a face just trims the box, as before. Offsets can be negative or exceed r only as they did previously. The narrowing casts to `unsigned int` are safe after clamping because every index is at least 0.

For tests, the replay helper should draw from the same integer generator the world uses rather than `rand`. Seeding both the same should reproduce the printed sigma, amplitude and position for every combination of the random-sigma and random-amplitude flags. A second check should confirm that the laid values match a direct box walk, so any change in visiting order or offsets would show up. It would also help to pin down that calling `rand` between two identical runs no longer changes the bumps.